While a USB archive read is running, the form does not know it is busy. Archive commands such as Save stay available during the transfer, and nothing signals when they are usable again. The form should be marked busy when an archive read begins and released when it finishes with any result.

Today openForArchiveStep finds the device, moves UsbState to usReadIdentity and sets the link colour to busy. finishRequest, on the non-screen branch, stores DataReadResult and fires dataReaded. Neither step tells the UI that an archive operation is in progress, so the form cannot disable commands like ASave. The host interface already forwards calls such as ClearPanel to the form on the UI thread. A SetArchiveBusy call on the host, forwarded to the form's SetArchiveBusy, fits that pattern.

I'll add a private helper that keeps an archiveBusy_ member and calls the host only when the state actually changes. That avoids repeated cross-thread calls, because finishRequest runs on every data result, including ones that arrive when nothing was marked busy. I set busy right after FindDevice succeeds, before the state change, and clear it in finishRequest's data branch so that every result path releases it. The screen branch must leave it alone.

The test should check that once the link colour settles and the progress bar is hidden, form->ArchiveBusy() is false and ASave is enabled again, for each result.